Printed and PDF results pages come out with nearly unreadable headings. The page uses white for the title and its symbol, bright green for the place and date line, and near-white for the closing credit lines. Those colours are chosen for the dark background of the web page, but a printer or PDF keeps the background white. Printing and PDF export should produce pages whose title, place line and credit lines are clearly readable in dark colours. The web page must look exactly as it does today, and nothing typed in the settings may be altered.

Today FormatHtmlPage writes every colour as a literal. WriteCourseData puts #FFFFFF on both the Webdings symbol and the title font, and #00FF00 on the Title2 heading. FormatHtmlPage itself writes #F5F5F5 on both credit lines. The same bytes serve three consumers: the saved web page, the print command and WritePdf. WritePdf already builds the page straight from the protocol. ExportCommands::Print instead reads the saved file back from disk. Because of this, every output gets the light colours, which vanish on white paper.

Rewriting the finished string afterwards, by swapping #FFFFFF for a dark colour, is fragile. The title is user text, and someone could type "color=#FFFFFF" as a title. That text would then get rewritten too. A print stylesheet in the head is another option, but QTextDocument probably ignores media rules, so I won't rely on it.

Instead I'll group the three roles (title, place line, credit) into a small palette with one screen instance and one paper instance. FormatHtmlPage will take a forPaper flag and pass the chosen palette into WriteCourseData. The flag defaults to false, so the web export and the benchmark keep calling it unchanged and still get the present colours. The result table's colours stay as they are, since WriteResultTable doesn't receive the palette. The header comment should explain why the paper variant exists.

Both print paths need to ask for the paper page. Print has to generate the page from station_.Protocol() rather than reading the file, or it would still print light text. Whatever file check comes before that can probably stay for now, but I'll look at it.

The test should pin down that the paper page differs only in those colour slots. I'll take the screen page and make five targeted replacements: the unquoted title colour, the quoted title colour, the place colour, and the credit colour twice. The result must then equal the paper page byte for byte. To catch a blanket search-and-replace, the test should set the title to "color=#FFFFFF" and check that the TITLE element still shows it untouched.